When a rule table is written with a slip, such as a repeated id, a GoTo to a missing or earlier row, or a slot beyond Prev11, the case runner still runs every case. It should refuse up front and name the table and the row of each problem. A failed case should also print what each key did: the rows that fired for it and the text after it, so a failure can be read without a debugger.

The header so far declares only CoverageReport, and that function counts fired rows by id. So a row that shares its id with another by mistake looks covered whenever the other one fires. I want a refusal before any case runs. It collects each table's Problems() into one line per problem, named by table and row, and returns empty when every table passes. Keeping it as a function that returns a string lets the runner decide what to do with it, and a test can compare the exact text. I also want coverage counted by the row's place in the table, using the new place field on Fired. The existing tests then have to carry that field.

For the trace, the driver records a KeyTrace after each key. NoteKey takes the Fired entries logged since the last call, and Watch resets that point. TraceText then formats one line per key: the key's name, or "?" if there are more trace entries than key names; the fired rows as table and id, or "no row"; and the codes before and after the caret, split by " | ". The header now needs the case file and driver types. Tests should check that a clean table gives empty output, that each kind of slip gives its message line, that coverage counts two rows sharing an id separately, and that a memory-driver run prints the expected trace.